When a group in a banded report runs past a page break, the next page starts straight with detail lines. Nothing says which group they belong to. A layout should be able to ask that its group headers be printed again at the top of each page where the group goes on. Without that, long grouped lists are hard to read once printed.

Right now the engine prints a group's headers only when the group starts, through the routine that emits the headers from a given level inwards. When `body` finds that a band no longer fits, it finishes the page, starts a new one and rebuilds the band. Nothing in that path brings back the headers of the groups still open, so I need an opt-in on `Group`, with a default of off so existing layouts keep their output. The repeat should happen only when the band being pushed to the new page is the detail band. If a header or a footer overflows, repeating would duplicate it or put it out of place. The repeated headers go through `body` under the same band names as the originals, so I'll pull the naming ("groupHeader%1", "groupHeader%1.%2") into one shared helper.

In the test file, the change to `addChurchHeader`'s return type means the call site has to take `.bottom`. The new test uses 130 rows, with the first group long enough to fill several pages and the second starting on the last one. It checks that "groupHeader0" appears on every page and that the first header text on all pages but one is "Grup G001". It also checks that all 130 detail lines still print.